Several sources, this file and at least one test file among them, do not match the layout the project's code formatter produces. Short switch cases are packed onto single lines, some statements are wrapped early while others run past the line limit, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The code does what it should. The trouble is layout. In `EscapeString` and `UnescapeString`, each escape case sits on one line, for example `case U'\n': out += "\\n"; break;`, and the four pass-through characters in the unescape switch share a single line. The formatter wants each label on its own line with the body and `break` below it. Some statements are wrapped by hand at a narrower width than the configured limit: the `needsQuotes` condition, the `code` ternary in `UnescapeKey`, and the `lines.insert` call in `Registry::Write`. The `::open` call that fsyncs the folder goes the other way and runs past the limit.

The cleanest fix is to run the formatter with the project's existing settings and accept what it produces, rather than editing the lines by hand. Hand edits would drift again on the next formatter run. Changing the formatter settings to match the packed one-line cases would also mean reformatting everything else. So the goal is output identical to the formatter's, and nothing more. That gives the expanded switch bodies, the joined `if (needsQuotes || ...)` condition, the ternary moved onto its own continuation line after `const int code =`, the `insert` call on one line, and the `::open` call broken after `dir =`. It also aligns the trailing comments on `bytes` and `keepTo`.

The main thing to guard is that no semantics move while statements are re-laid out. In the `U'\0'` case, `escapeNextIfHex = true` has to stay before that case's `break`, or hex digits following a NUL would be misread on the way back. The grouped labels `'"'`, `'?'`, `'\''` and `'\\'` must keep falling through to the single `bytes += e; break;`. The operator grouping in the quoting condition has to survive the join: `needsQuotes ||` applied to the parenthesised size-and-space check. The `ok ? ... : 0` in `UnescapeKey` must still guard the `QByteArray` construction, so it is never built from a range past `raw.size()`. The init-statement form of the `if` around `::open` must keep `dir >= 0` as its condition.

Other files need the same pass. The window-registry and runtime-folder tests have two `Register` calls whose arguments the formatter moves onto a new line after the open parenthesis. They also have an `env` initializer list that it splits to one pair per line, and an `EXPECT_EQ` on `chosen.errors` that is too long. Those get reformatted at the same time, again with no change to what the tests check. Other sources may also differ from the formatter's output. They probably need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

I also want to avoid mixing in unrelated cleanups. It is tempting to tidy a name or a comment while in these functions, but a change that is pure formatting is easy to review. A reviewer can confirm it by reformatting and comparing, and any logic change would weaken that check.

For verification, no new test is needed because behaviour is meant to stay the same. The existing escape and unescape tests, the registry write tests and the window-registry and runtime-folder tests should all still pass, and a clean build confirms nothing was broken in re-wrapping. Running the formatter again on the touched files should leave them byte-for-byte the same. That idempotence is the property a formatting check in the build would enforce from now on.